Today the result list assumes every near-sound match sits in one block at the end. It shows exact matches first, then a single grey heading, then the near-sound words in italics. The search now ranks words by how well they fit, so a near-sound match (one that took a slip) can rank among the exact ones. Such a word currently shows as an exact match. Every near-sound word should look like one wherever it is ranked, and the heading should still appear once, where the trailing near-sound block begins. This has to hold when rows are added in batches as the user scrolls, too.

At the moment appendResultRows takes one index, nearSoundFrom, and clamps it to the word count. It adds the exact words before that index with a single addItems call. It adds the heading only when the batch starts at or before that index and reaches past it. It then styles each remaining word in italics with a darker grey. Styling is therefore decided by position alone. The search outcome now carries a per-word nearSound vector, and the filler stores it next to nearSoundFrom_. Once ranking can mix slips in with exact matches, position is no longer enough.

I'll pass the index and the per-word flags together as one small value, NearSoundRows. Its contains(i) should agree with SearchOutcome::isNearSound: true at or past the index, or when the flag at i is set and within range. A sparse flag vector that may be empty should mean "only the tail", which keeps older callers correct. The loop walks from `from` to `to`. It emits the heading exactly when i equals near.from, styles any near word singly, and gathers stretches of exact words so they are still added in one addItems call. A stretch ends at `to`, at near.from, or at the next flagged word. Ending at near.from matters because the heading must go in before that word even if it is flagged. Because the heading depends only on i == near.from, batched calls that resume mid-list never repeat it. If near.from equals the word count, no heading appears.

Tests should cover several cases. A flagged word among exact ones gets the italic styling and no heading. The heading appears once across a fill split into batches. A batch boundary falling on near.from still places the heading there. An empty flag vector gives the same rows as before.